The layout walk tries rules one after another at every position, and each rule dispatches on the current byte again. The parenthesis and comma rules are bundled behind one dispatcher here. I want the walk to pick a byte's rules directly, so each position costs one lookup and none are tried in vain.

Today rcParenRules switches on the byte at st->szSrc and sends '(' to rcOpenParen, ')' to rcCloseParen and ',' to rcComma. For any other byte it returns RULE_PASS. Those three functions and bQueryAhead sit in an anonymous namespace, so only rcParenRules can reach them from outside the file. The carry rules and the keyword rules are built the same way: a walk asks each group in turn, and each group inspects the byte again. Now that the walk classifies the byte once and switches on that class, the group dispatcher here adds nothing. The walk should call rcOpenParen, rcCloseParen and rcComma itself. So I close the anonymous namespace right after bQueryAhead, give the three rules external linkage, and drop rcParenRules.

Their declarations probably need to move into the shared header, and whatever declared rcParenRules must go. The "(+)" and "(*)" check has to run before rcOpenParen on the open-paren class, so the order the walk calls them in still needs a look. A test should show that parentheses, commas and outer-join markers lay out exactly as before.